The batch mode has two problems. A file that starts with a UTF-8 byte-order mark gets its first line treated as malformed. When the output goes away, for example a closed pipe or a full disk, batch keeps reading and computing the rest of the input for nothing. The first line should parse normally, and the run should stop as soon as output fails.

Right now runBatch reads each line with getline and strips a trailing carriage return. It then writes batchLine's result to out and never checks the stream. A file saved by an editor that adds a BOM starts with the bytes EF BB BF, so the first record fails. The JSON reader now rejects bad UTF-8 more strictly, but these three bytes are a valid sequence. They still aren't part of the record. I'll drop them only when result.lines is still zero and the line begins with them. That way a BOM-like sequence later in the input is kept as data.

For output, I'll check out after each write and break as soon as it fails. The failed count and the progress line are then not updated for that line, although it is still counted in result.lines. How the caller reports a broken output still needs a look. Tests should cover a BOM-prefixed first line matching the plain result, a BOM on a later line staying as data, and a failing output stream ending the loop after the first write.